Replacing occurrences of a string doesn't clearly honour the search options. Backwards search should pair overlapping matches from the end, so "aaa" with "aa" gives "aX". Anchored search should take the whole run of matches at the start or end. Without the literal option, canonically equivalent text should match, and a match must never split an accent from its letter. The header comment should describe all of this precisely.

Today the comment on stringByReplaceOccurrencesOfStringWithStringOptionsRange says that every occurrence within the range is replaced and lists the options it takes. It says anchored means "at the start, or with backwards at the end". It says nothing about which side overlapping occurrences pair from, or what the literal option changes. Callers with Cocoa-style expectations will assume the search goes from the side it starts on, and that a non-literal search matches "é" whether it is written precomposed or as "e" plus an accent. I probably need a real search rather than a plain QString::replace. It would find matches in order from either end, continuing past each match. It would compare against a key text built from grapheme clusters, each normalized to form D and simply case-folded, and keep a map from key positions back to text positions. Matches would be allowed to start and end only on cluster boundaries. Literal search keeps plain UTF-16 comparison. The regex path and the rule that an out-of-range call is a programmer error stay as they are.

The comment must now spell out all of this, with the "aaa" example. Tests should pin down these cases. "aaa" gives "Xa" forwards and "aX" backwards. "ababa" with "aba" gives "Xba" forwards and "abX" backwards. Anchored runs at each end behave as described, and "Xaa" anchored is left unchanged. Composed text matches decomposed text except under literal, and case folding works together with decomposition. "cafe" does not match a decomposed "café" unless literal is set. A lone combining accent never matches. Finally, a backwards search within a sub-range must start at the end of that range.